When the simulated USB bus adds a chip, the factory EEPROM contents are filled in twice: once for X-series chips and once for all other chip types. Both blocks set the same vendor and product IDs, manufacturer strings, description, serial number and max power by hand. This makes the two easy to drift apart. If one block is changed, the other can keep a stale value, and the simulator then reports inconsistent factory data for different chip families. The factory defaults common to both EEPROM forms should be defined once. Each chip type should keep its own extra settings.

Right now `SimUsbBus::addChip` branches on `chipType == USBIFtdiApi::ChipFTX`. In the X-series branch it builds a `USBFtdiXSeriesEeprom` field by field, and in the other branch a `USBFtdiProgramData`. Both branches compute the same values from `SimFtdiChip::factoryUsbId`: vendor ID from the high 16 bits and product ID from the low 16. Both also set manufacturer "FTDI", manufacturerId "FT", the description from `factoryDescription`, the passed serial number, and maxPower 100. The only differences are `serNumEnable = 1` for X-series and `pnp = 1` for the others. The two structs are unrelated types, so I can't hand a shared base to one helper.

The two structs do share member names for these fields, so a small function template in the anonymous namespace works well. It is parameterised on the form type, builds the shared fields, and returns the form. Each branch then assigns the result into `m_eepromX` or `m_eeprom` and sets its one extra flag directly on the chip member. I prefer this to a macro or a lambda taking a reference: it stays type-checked and reads as "the factory contents, in either form". Adding a common base to the two EEPROM structs would touch the public types for a simulator-only convenience, so I'm not doing that. The mutex is still held around the whole assignment, so locking doesn't change.

One thing to check is that both structs default-construct cleanly, since the template starts from `Form form;`. That is what the old code relied on too, so any field not set keeps whatever default it had before. A test should create one FTX chip and one non-FTX chip. It should then assert identical vendor and product IDs, strings, serial number and maxPower, plus `serNumEnable` on the X-series chip and `pnp` on the other.